When no recording has been opened yet (for example, because the first open was refused), the folder navigation lists the working directory. "<-" and "->" can then open files from a folder the user never chose. Before anything is opened, nothing should be listed and no step should open a file.

Right now ListFolderFiles treats an empty folder as "no recording opened yet" and iterates fs::path(".") instead. When the first open is refused, the working folder's matching names fill nav.FolderFileList. The function then returns true once there is more than one name, so StepFolderFile can step into whatever happens to sit in the process's current directory. I want an empty folder to mean an empty list: clear the list, record the empty ListFolder, and return false before any directory_iterator is built. The working folder is then never read. Guarding the empty case early is simpler than special-casing it in the stepping code, and it keeps a single source of truth for whether the arrows are enabled. The header comment has to stop promising the working folder.

The test in this file should turn around. It changes into a folder that holds matching files, calls ListFolderFiles with an empty folder, and expects false and an empty list. It then expects StepFolderFile(v, true) to return false, rec.DataLoaded to stay 0 and no warnings to be raised. The case with a real folder still lists and sorts as before.